Jobs that run the same few statements for thousands of clients on an embedded SQLite database are slow. Each execute and each BEGIN, COMMIT or ROLLBACK is parsed and planned again every time, and that costs more than running it. Repeated statements on a connection should be reused so these runs come close to what plain sqlite3 achieves. Closing the database, or switching it, must still work.

Right now `Connection::execute` builds a fresh `SqliteStatement` on the sqlite3 handle for every call, which means a prepare and a finalize each time. Transactions go through `db.transaction()`, `commit()` and `rollback()`, and on SQLite the Qt driver probably prepares those statements again on every call too. A job doing BEGIN, a read, an UPDATE and COMMIT per client ends up paying for parsing and planning over and over. My plan is to give each connection its own `SqliteStatementCache`, pass it to `SqliteStatement`, and send BEGIN/COMMIT/ROLLBACK through a private `runTransactionStatement`. On SQLite that helper runs them directly on the handle. On other drivers it keeps using the Qt calls. The cache belongs to the connection, not a global, because cached statements are tied to one handle.

Edge cases. SQLite refuses to close a connection that still has unfinalized statements. So the cache has to be cleared in `close()` before `db.close()`, in `freshDatabase` when the backend is re-created, and in the destructor before the Qt database is removed. Errors from the SQLite path throw from inside `SqliteStatement`. That means the helper's false return only comes from the Qt branch. Tests should pin down three things: transactions commit and roll back correctly on SQLite, the same statement repeated still works, and close followed by reopen succeeds.